The workstation's code, including the station tests for moving configuration images between records, files, the AT24C64 EEPROM and DS1996/DS1977 iButtons, still uses opaque names like `TSelectForm`, `TForm1`, `Timer1`, `cxProgressBar`, `DeviceInfoForm` and `Hint`, plus PascalCase functions, while headers sit in one flat directory. Readers can't tell what a progress form or a "hint" is without opening it. I want every class, accessor and helper to have a descriptive name in the project's camelCase style, headers grouped by area, and the tests updated to match, with no change in behaviour.

Today these station tests reach the UI through names that say nothing about purpose. The transfer action choice is `TSelectForm` with values like `Write`, `Read`, `Clear`, `Edit`, `File`, `AT24C64`, `DS1996` and `DS1977`. The progress window is `station->Form1()`, its timer is `Timer1()` and its bar is `cxProgressBar()`. The chosen file path comes back as `SelectForm().Hint()`, and the medium list is `cxComboBoxIO()`. The main form exposes `Timer()`, `PortSelector()` and `CurrentTable()`. Helpers and simulator types have inconsistent capitals: `MakeRomId`, `DS1996Device`, `DS1977Device`, `NewCallPanelImage`, and the adapter methods `DoAT24C64Read` and `DoAT24C64Write`. Includes are bare header names.

The problem is readability. `Timer()` on the main window is really the polling timer that must stop during a transfer, and the tests check exactly that. A name that says so makes those assertions read as intent. `Hint()` holds the last file path, so `filePath()` is the honest name. The EEPROM adapter's two methods just read and write one byte. I am renaming the types to `TransferActionDialog`, `ProgressDialog` and `DeviceEditor`, the data module to `SiteConnection` and the main form to `MainWindow`. I am also grouping headers into `app/`, `core/`, `data/`, `dialogs/`, `eeprom/`, `image/`, `editor/` and `links/`.

I could leave the old names in place as aliases or forwarding methods, which would keep the tests compiling. But then the code would have two vocabularies for everything, and the point is to drop the old one. So I rename at the definitions and update every caller, these tests included, in the same step. Prefixing include paths with their area, instead of adding each new directory to the include search path, also makes the grouping visible at every include site. The build's include settings probably still need adjusting so the directory prefixes resolve.

Some things must not change because they are observable behaviour, not identifiers. The enumerator values keep their names; only the enclosing type changes. User-facing texts stay exactly as they are, for example "Готово: Данные записаны", "Нет таблетки", "Stream read error" and the caption "[QAction] {Exception}". The string "Assertion failure (DS1977Unit)" also stays even though it mentions a unit name, because it is what users see. The firmware tests look up the button by its object name "cxButtonNewCode" through `findChild`, so that object name must stay unless both sides change together. I'll leave it alone. Settings keys such as "DS1977/Пароль" and "Общие настройки/PortSelector/ItemIndex" are stored on disk and must keep their spelling, or saved settings stop being read.

Beyond this file, the same renames reach the other station tests (firmware replacement, port list and polling) and `ConfigurationTransfer`. There, the constructor now takes `MainWindow`, `SiteConnection`, `TransferActionDialog` and `ProgressDialog`, and the free function becomes `processWindowMessages`. The simulator's `Ds1996Device` and `Ds1977Device`, the image helpers `readFirmwareFile`, `unscrambleFirmware`, `buildFirmwareImage` and `newCallPanelImage`, and the station accessors `state()`, `reader()`, `editor()` and `actionDialog()` all have to move together. Otherwise nothing links.

The tests keep every expected value: the 256 × 50 ms EEPROM pause, the progress value 255, the maxima of 270 and 32, stored sizes, and the polling timer's state before and after transfers. That is what shows the rename is purely mechanical. If any of these assertions changes, the refactor has altered behaviour and needs a second look.